The program is getting a tray icon with a right-click menu, but there are no Chinese words for that menu yet. The menu needs entries to show or hide the main window, set the login again, restart the router, and quit. Restarting cuts the connection for about a minute, so the user should be asked first. The tray also needs a title for telling the user the event log could not be written. All text must be GBK, like the rest.

The texts namespace keeps every user-facing string as a GBK byte literal in a `std::string_view` constant, each with a comment giving the Chinese it spells. Today it ends with the log-line pieces such as `kLogDetailOpen`. The new Tray class builds its menu from `TrayMenuItem`s, each pairing a `TrayCommand` with a GBK `label`, and `trayMenu()` hands them out. So the menu words belong here with the other strings, not as literals in the tray code. I keep the same pattern: escaped bytes for the text, the readable Chinese in a comment above or beside it, and long literals split across lines. The two entries that open something further, changing the login and restarting the router, end in "..." as a sign that more follows.

Restarting the router costs roughly a minute without internet, so the tray's `rebootRouter` should ask a yes/no question before it sends anything. `sendCommand` and `rebootRouter` now return whether the router took the command, which the tray can probably use after the question is answered. The event-log failure title goes with `logFailureTold_`, so the tray tells the user once, not on every pass. A test should check that `trayMenu()` lists the four commands in order with these labels, that declining the question sends no reboot, and that a failing log is reported only once.